When a download from the recorder stops early, the main window cannot tell whether it finished, the recorder failed, the connection dropped, or the user stopped it. The report should say which. The status box for too little room should also show the main window's figures for needed and free space.

Today CScreenNet::StopTransfer takes no argument. Every path calls it the same way: TRANS_ON_DONE, TRANS_ON_FAIL, the toolbar, and the teardown in DestroyWindow. The writer's Stop therefore closes the set without knowing why. The new download host wants to write a DownloadEnd report from facts the writer leaves behind, so the cause has to travel with the stop. I plan to give StopTransfer a TransferEnd parameter that defaults to kStopped, so the toolbar and other plain callers keep their meaning. RecvFn_TransEnd passes kDone or kRecorderFailed, DestroyWindow passes kConnectionLost, and the value is forwarded to IDownloadWriter::Stop. I prefer this to having the writer guess from the traffic, because only the connection knows which message came in. The transfer thread stores the cause atomically, since Stop runs on a different thread from the one that reads it. I also need a small setter, SetSpaceReport, so the host can hand over the need and free figures for the status box.

Tests should check four things: done and fail map to their causes, teardown maps to connection lost, a bare stop stays kStopped, and SetSpaceReport keeps the two figures.